When the wizard library file is changed by another program while a delete, rename or add dialog is open, the command now writes over those outside edits, or fails without notice. Before writing, it should notice the outside change to the lines it touches, show what changed, and let the user apply the command to the lines as they are now or cancel.

Today the library item commands go through writeLibrary with the new text computed from the file as it was read, plus the LibraryFileText snapshot. Nothing compares the item's own lines in the file on disk with the ones the command was based on. Another program's edit to that item or entry is therefore lost or handled wrongly. I want a single path, writeItemCommand, that takes a description of the command (ItemCommand: its kind, entry and new item), the snapshot, and the verb word. It re-reads the file, finds the command's entry again, compares the item's lines before and after, and if they differ asks through changedOwnLinesAsked whether to apply the command to the current lines. Cancel is the default and writes nothing. That is more precise than rejecting any change to the file.

askFileName turns void because its result is no longer used. The controller header needs only a forward declaration of ItemCommand. Tests should cover an entry that no longer appears exactly once, a rename after the entry line was edited, a delete whose body gained lines, and a change that only reorders lines, where the message says the order changed.